When several instances of the analyser run in one project, none of them can show another track's spectrum. Users want to overlay other tracks on a graph, to compare them and to see where they mask each other. For that, each instance has to make itself known to the others. It needs a recognisable name: the one the user gave it, otherwise the host's track name. It also needs the host's track colour. While another instance is actually showing it, it has to offer its current band levels in dB together with the band frequencies. When nobody is looking, it should cost nothing extra.

Today the processor runs its engine and a message-thread timer that only applies pending settings changes. Nothing lets one instance see another. The display side is getting a compare view that reads from a module-wide registry of sources. So the processor has to own an entry in that registry and keep it filled. It registers a source in the constructor, through a shared-resource-pointer registry, and removes it in the destructor after the timer stops. That way the timer can never publish into a source that has already been removed.

Naming comes from two inputs. The user's instanceName lives in ViewSettings, and the host reports a track name through updateTrackProperties. I keep the host name in a member and write one small routine that uses the user's name if it is non-empty, else the host's. I call it from updateTrackProperties, from setViewSettings and after restored views are applied, so a cleared user name falls back to the track name. The registry's noteChanged is only called when setName or setColour report a real change, so viewers are not told about changes that did not happen. How setName and setColour handle an empty string or a transparent colour still needs a look. The intent is that they leave the default in place.

Publishing piggybacks on the existing timer rather than the audio thread. The audio thread's work stays identical whether anyone is comparing or not. Before doing anything, publishCompareLevels asks isViewed() and returns early if nobody is showing this instance. When it does publish, it converts levels to dB with the same LevelScaling::bandWeight and levelToDb that the instance's own graph uses, so a compared curve matches what the instance itself draws. Frequencies only change with the band plan. I therefore cache them and resize the buffers only when getNumBands or getResolution differ from the last published values.

There is an edge case around plan changes. The engine leaves output arrays of the wrong size untouched. If the plan changes between my size check and getLevels, the old buffers are kept and the previous values go out once more, which is harmless. I clamp the frequency count to the smaller of the band count and the plan's size, so the dB array never indexes past either.

Tests should pin down three things. The host's name and colour should reach the source, and a user name should win over the host's and hand back to it when cleared. Nothing should be readable until a view chooses the instance. Once shown, the published level at the 440 Hz band should match the instance's own dB value, with the full set of frequencies. A threaded test with readers running while instances come and go should show that every copy a reader takes is whole.